Dragging files from the desktop or a file manager onto the main window currently does nothing; the only way to load pictures and sprite files is the open dialog. Dropping local files should load them exactly as if they had been picked in that dialog: sprites go into the sprite list, TGA pictures into the picture list, and the remembered open directory is updated. Non-local URLs in a drop should be ignored.

Today the main window does not take drag-and-drop at all, so a drag enter is never accepted and a drop never reaches the file-loading path. The existing open command already knows how to sort chosen files by type, fill Lb_Spr and Lb_Tga, choose which list becomes ActiveList, and store config().openDirectory. The cleanest fix is to accept drags whose mime data carries local file URLs, turn those URLs into local paths, and feed them into that same routine the dialog uses. Writing a separate loader for drops would soon drift from the dialog's behaviour, for example in name ordering or in how the directory is remembered.

Edge cases: a drop can mix local and remote URLs, and the remote ones such as https links should simply be skipped rather than refusing the whole drop. The drag enter has to be accepted whenever at least one local file is present. The main window probably also needs drops enabled. The test should send a synthetic QDragEnterEvent and QDropEvent carrying z.tga, a.gpf and a remote URL. It should check that the enter event is accepted, that "A" lands in the sprite list and "Z" in the picture list, and that ActiveList ends up as kListTga because z.tga sorts last. It should also check that the open directory becomes the temp dir with a trailing slash.